The source in this file, and in several neighbouring solver, store and test files, does not follow the project's formatting style. Some lines run past the column limit, which makes them awkward to read and review. Some short single-statement ifs are split over two lines even though they would fit on one. Some continuation lines and trailing comments are misaligned. I want the code brought into line with the project's formatter settings, with no change in behaviour, so that later functional edits produce small, readable diffs and reviews are not cluttered by whitespace noise.

The file holds the project and load-case reading and writing code: loadControl, checkRange, projectPath, SaveData and ReadArrayFile. Its logic is fine. Its layout is the problem. The throw for a load case listed twice wraps its arguments in a way the formatter would not produce. The caseMax loop in loadControl puts its whole body on one line that is too long. The writeInts and writeReals calls in SaveData each build a std::span inline and go well past the limit. The incomplete-file lambda in ReadArrayFile also overruns. The second branch of the ternary that picks dest is not aligned under the first. Going the other way, checkRange and projectPath split a one-statement if over two lines, even though that statement fits on one line and the style keeps such ifs on a single line.

The cause is plain drift. The code was written or edited without the formatter being applied. I am not going to hand-tune each line to taste. The right fix is to let the project's formatter configuration decide every break, so the result can be reproduced and the next person running the tool gets no further changes. The same drift affects other files. In the state header, the trailing comments on LoadCaseFiles and LoadCaseCounts are misaligned, and the const loadCaseFile accessor is too long. The model reader, stiffness assembly, solution context and the profile solver test have the same long lines. The chained ternary in readModel's error message also needs the formatter's aligned layout. All of these get the same treatment, so the tree ends up uniformly formatted rather than fixed in one spot.

The only real risk in a whitespace change is changing meaning by accident. I need to confirm that every wrapped call keeps the same arguments in the same order. In particular, the Error constructions must still take the message first and the path second. Both std::span constructions in SaveData must keep the same pointer offset, first, and the same length, std::max(count - first + 1, 0). Each if folded onto one line must still guard exactly the statement it guarded before. No braces may appear or disappear in a way that changes scope. The single-statement for loop in loadControl is the case to watch most closely: its body must stay one statement. The string concatenations that now break across lines must join to exactly the same text, because users see these messages.

Nothing else in behaviour needs to change. No declarations, includes or signatures move. The readRealItems and readIntItems signatures only wrap their parameter lists. Anyone working on these files afterwards should run the formatter before committing, so the style holds.

For verification, the build should succeed unchanged. The existing tests, including the profile solver test, one of whose EXPECT_EQ lines is rewrapped, should pass with identical results. A formatter check over the touched files should report no further differences. That check is the real guard against the layout drifting again. A compiled-object or behavioural comparison would add confidence that the change is purely cosmetic, but the test suite passing unchanged is the main bar.